The memory planner does not charge the per-run buffer that every batch holds, so the minimum memory figure it reports is too low. A run given exactly that budget can still go over it. The planned minimum should include that buffer, and the memory tests, which rebuild the expected block counts and minimums from the batch sizes, should expect the corrected figures. Then the reported budgets and the tests both match what a run really uses.

The tests build their expected memory figures from `BatchSizes`. `SeveralBlocks` adds fixed bytes, job bytes, one HDF5 layer buffer and three layers. `TwoLayerBlocks` adds fixed, job, an optional HDF5 buffer, and two and a half layers. `Hdf5LayerBufferCountsInThePlan` takes fixed plus job plus one layer as the raw minimum. None of them counts the buffer cost that the planner is about to start reserving. I am exposing that cost as a `buffer_bytes` field on `BatchSizes`, which probably means a change to the sizing code that `SizesIn` reads from. Once the planner reserves it, each of these hand-built numbers comes out short by exactly that amount. The tests would then report the wrong block count, or would hand the run a budget it rejects.

I read `buffer_bytes` from the sizes instead of recomputing it in the test. That way the test follows the planner's own accounting and does not copy its formula. This buffer is separate from the HDF5 layer buffer: in `TwoLayerBlocks` both are added, and the HDF5 one stays zero when hdf5 is off. The tests need to show that a budget exactly at the new minimum passes and that the next lower step fails. For the HDF5 case, the raw minimum without the HDF5 layer buffer should still be rejected once the buffer cost is counted.